Sending a folder tree from the command line walks the whole tree before the first file goes out. Every file it finds is kept in one up-front list, with its position tracked by a bare index. A large tree is slow to start and holds all of its entries at once. The index arithmetic used for retries also assumes every file in a batch was queued. When one file in a batch fails to queue with an error and the connection then breaks, the wrong files are sent again. Files should be found as the send proceeds, and exactly the unanswered files should be sent again.

Right now `start` calls `planSends` once, and `m_plan.items` holds every file that `--send` names. `m_nextFile` points at the next one. `sendBatched` works out the remaining count as `m_plan.items.size() - m_nextFile`. To build a batch offer it walks the rest of the list, calling `QFileInfo(...).size()` on each file and collecting `BatchOffer::topName` for each. Retries wind the index back: `m_nextFile -= m_queued.size()`, plus one more when `m_sendStarted` was set.

That rewind is only correct if the queued files are exactly the last entries before `m_nextFile`. Inside the batch loop, a `platform::AutomationError` from `queueFile` is reported as a failure, and `m_nextFile` is still incremented, but the item never reaches `m_queued`. If the link then breaks, rewinding by `m_queued.size()` lands on the wrong files. The failed file goes out again and the earliest queued file is dropped. The deeper cost is the plan itself. The old `FolderWalk` lists every folder, sorts all the entries, and only then gives anything back.

My plan is to replace the plan-and-index pair with a list object, `m_files`, that hands out one `SendItem` at a time through `next()`. When `giveBack` receives specific items, they are the next ones handed out. The folder walk inside it keeps only the listings from the top folder down to the one being walked, so files still come out in path order. I considered keeping the index and fixing the arithmetic by recording positions, but that still forces the whole tree to be listed first. With giveBack, the retry and queue-full paths say exactly which items go again. Every caller then has to use the list's own queries: `left()`, `bytesLeft()` and `topNames()` for the offer, `count()` and `failures()` for the totals and for the gap decision in `nextAction`, `rewind()` in `listenAgain`, and `finish()` when the peer declines. The skipped-entry printing becomes a callback given to the constructor, so it probably fires as the walk reaches each entry rather than all at once. The send dialog needs the same treatment for its count, size and single-file name.

There are edge cases to settle. A file `queueFile` refuses must be given back before the loop breaks, because `next()` has already taken it. In `retryLater`, the unanswered batch files must come before the current file, and the current file is now given back as `m_current`, not recovered by decrementing an index. The declined count must still equal `left()` as it was before `finish()`. After a give-back, `left()` has to count the returned items too, or `forgetBatch` could run too early.

Tests should cover four cases. First, a batch where one file throws partway through and the connection then drops: exactly the queued files are resent, in their original order, and the failed one is not. Second, a retry while a single file is in flight. Third, a declined batch reporting the right count and bytes. Fourth, a deep tree with skipped entries, where the totals still add files and failures together correctly.